The slider's feel settings let us define a snap grid (an interval and a tolerance), but nothing checks how snapping behaves during a drag. Coarse drags should land on grid values, and drags made with the fine modifier held should move freely and never snap. Without that, fine adjustment near a grid line would keep jumping back to the line.

Today the slider tests cover full-speed and ten-times-finer dragging with the fine modifier, and check that gesture begin and end pair up, but nothing exercises the snap settings in `feel`. The rule I want is that snapping applies only while dragging coarsely. Once Shift is held for fine movement, the value must follow the mouse exactly, or fine control near a grid line turns into a tug-of-war with the snap. The drag handling probably needs a look to make sure snapping is bypassed whenever the fine modifier is active, and it needs to be checked at every move, not just when the drag starts.

For the test I set `snapInterval` to 10 and `snapTolerance` to 5. Half an interval of tolerance means every coarse value should snap, so the result doesn't depend on where a given pixel happens to land. The value travels through a single-precision parameter, so I measure the distance to the nearest multiple of 10 and allow 1e-4 rather than requiring exact equality. After pressing Shift and moving further, I expect the value to sit more than 0.1 off the grid, which shows no snapping happened. The test then releases Shift and the mouse to close the gesture cleanly.